The risk test only takes heights in feet and inches and weights in pounds, so anyone who thinks in metric units has to convert by hand before they can fill in their details. The details panel should also offer centimetres and kilograms. A weight typed in kilograms should score the same as the equivalent weight in pounds would. The run should keep the units the weight was typed in and the weight as typed, so it can be shown back in the user's own terms.

Today RiskTestRun holds a heightRow and a weight in whole pounds, and startRun(heightRow, weight) fills in weightPoints by comparing that weight with WeightChart's limit for the row. The chart is in pounds and should stay the single source of truth. Metric heights and kilogram limits are derived from it through Units.h, so the chart is never duplicated with drifting values. Scoring therefore keeps working on pounds: the pounds weight stays the one weightPoints compares. I add two fields to the run, the UnitSystem and the weight text as entered, trimmed of spaces. That way a summary can echo "80" kilograms rather than a converted figure the user never typed.

To keep existing callers and tests compiling, startRun gets defaulted parameters: Imperial and an empty string. The header has to include Units.h. The definition simply copies both values into the run. Conversion and rounding belong in parseWeight and checkDetails, which take the units too. Tests should pin down the following. A metric run records Metric and "80.3". Its weightPoints come from the converted pounds, so 80.3 kg at 5'8'' scores 5. The kilogram value around each chart limit scores on the right side of the rounded limit.